The two number prompts, askWholeNumber and askNumber, each carry their own copy of the out-of-range check that prints "TOO LOW" or "TOO HIGH". The copies could drift apart. I want one shared rule for this, so both prompts refuse out-of-range input the same way. What the user sees and the order of the checks must stay exactly as they are.

Both prompts read a value and first test it with isNoNumber. askWholeNumber then tests for a non-integer with std::trunc. After that, both compare the value against low and then high, and print "TOO LOW" or "TOO HIGH" through console.printText. Otherwise they return the value. The range part is the same in both, word for word, so I am pulling it into a small file-local helper next to isNoNumber. It returns the message for a value below low or above high, and null when the value is in range. Each prompt then takes the message in an if-with-initializer branch. This keeps each if/else chain flat and leaves the earlier branches where they are, which matters in askWholeNumber: a non-integer that is also out of range must still get the integer message first.

The bounds stay strict. A value equal to low or high is accepted, and low is checked before high. A test should cover both bounds and just past them in each prompt. It should also check that a non-integer out of range still prints "PLEASE ENTER AN INTERGER", and that text with no number still shows no range message.